When the HTTP interface listens on a network address without an access token, the startup log contradicts itself. The setup pages log that changes are turned off, yet a warning right after says anyone who can reach the port can run commands. Only the setup pages actually refuse changes in that case. The rule should be the same for every part of the interface: without a token, other machines may only read. The startup warning should say that accurately, with the same advice a refused client gets. Refused requests also tend to come in floods and should be summed up in the log rather than filling it line by line.

Right now Init works out whether the listen address is loopback (by the access rules or the literal "localhost"). If it is not, and there is no token, it builds a read-only message, logs it as an error, and passes writable=false to SetupApi::Register. SetupApi holds that in globals, and a macro returns 403 from its render methods. KivdApi gets no such treatment. That is why the later LogWarn still tells the truth about it: anyone who can reach the address and port can run commands. The behaviour depends on which resource a request hits, and the two log lines disagree.

The code invites me to copy the writable flag into KivdApi too, but that would spread the same check to every resource. I'd rather the access rules decide it once. A Change access from another machine needs the token, and without a token on a network address it is refused with a shared explanation. SetupResource then just asks for HttpAccess::Change(MaxBody()), and Register loses its writable and refusal parameters. Init no longer computes a read-only message. The existing warning keeps its condition: no token, not a loopback peer, not "localhost". It is reworded to say other machines may only read, and it appends the refusal text the access rules hand out, so the log and the clients see the same advice.

Refusals should move from per-request log lines to counters in HttpServer. The rate-limited logging there goes away, and the counters need something to report them. I'll register a periodic timer with Timers, once a minute, that calls HttpServer::INSTANCE.ReportRefusals(). I only add it after Start succeeds. In the destructor I stop it inside the m_started branch, before Stop, so a report cannot run against a server that is shutting down. When Init fails early, no timer exists and none is stopped.

Tests should check a few things. Slow requests that get evicted raise Refused().tooSlow, and no per-request "came too slowly" line reaches the log. Malformed or oversized heads get their documented answers and add only one summary line. SetupApi changes from another machine without a token are refused through the access rules, as KivdApi changes now are. The callers of SetupApi::Register with its old signature still need a look.